When file dialogs are answered automatically through KELVARA_AUTOANSWER, for example in unattended or scripted runs, the accepted file leaves no trace. Nobody reading the output can tell which dialog was answered or which path it took. Each automatically accepted file choice should write one line to stderr naming the dialog's title and the chosen path. A dialog the user answers in the real Qt window should write no such line, since nothing went wrong there.

Today, with KELVARA_AUTOANSWER set to "ok", chooseFile checks the answer the way the dialog would and returns the path without printing anything. An open request for an existing file returns that file. A missing one gives nothing. A save request returns the path as offered. I want the accepted automatic case to report itself as a single line: "filedlg: ", then the title, then ": ", then the path, then a newline. The text is UTF-8, so a title like スキン and the path from Qt's toStdString come out readable.

The report belongs only in the automatic-answer branch. It should not sit in the shared code after the Qt dialog returns, because a user's own choice is normal operation and should not clutter stderr. Whether a refused automatic answer or chooseFolder should also print still needs a look. I'll pin down only the accepted open-file case exactly, and leave the others free for now.

The test captures stderr with gtest's internal capture around the first automatic chooseFile call and compares the whole text, so there can be no stray extra output. In the Qt dialog test, where a queued call picks "sheet" and accepts, it captures around the call and checks that "filedlg:" does not appear anywhere.